The platform layer can start programs and poll their exit codes, but it has no way to tell whether some program file on the host is already running in any process. Callers, probably setup code, need that check before they replace or start a program, for example to avoid clobbering a running executable. It should work when the caller passes a relative path or a path through links.

Right now the process code can only report its own executable path, by reading /proc/self/exe. To learn whether any process runs a given file, I walk /proc, skip entries whose names are not all digits, and readlink each PID's exe. I compare the link target against the wanted path. The kernel gives canonical targets, so I first run the caller's path through CanonicalHostPath, which uses realpath. If that fails, for instance because the file is missing, I fall back to the raw path rather than give up. This needs dirent.h and files.h. CanonicalHostPath and the related host-path helpers are new in the files module, and the header gets a declaration for the check.

On edge cases: processes owned by other users usually refuse readlink. So do processes that exit mid-scan. I just skip them, which means the answer covers what this user can see. If /proc cannot be opened I return false. The buffer takes PATH_MAX bytes, and a truncated target simply won't match. I close the directory on every path out, including the early break. A test should start a child from a copied binary and expect true. It should also expect true when the binary is reached through a symlink or a relative path, and false for a file nobody runs.